The header for the reference host's callbacks does more than its name says. It also carries the open-host switch and the per-thread command context, and it pulls in frame and parameter-definition headers that the callbacks don't need. Meanwhile, the input record the host builds for each command is declared with the host itself. I want this header to cover only the callback and suite tables and the input record that carries them. Open-host and command-context state should be reachable from where they belong, so each piece can be used and changed without pulling in the rest.

Today this header declares ReferenceUtilityCallbacks and ReferenceBasicSuite. It also declares ActivateReferenceHost/DeactivateReferenceHost, the CommandContext struct and SwapThreadCommandContext. The callbacks file backs these with a global atomic host pointer and a thread_local context pointer. CallEntryPoint and RunWithCommandParams in the host file swap that context by hand around the call, and MakeInData lives there too. So anything that only wants the open host or the running command's context has to include the callback header, with host_frame.h and host_param_def.h along for the ride.

I'll move the open-host state behind ActiveReferenceHost in active_host.h and the command context behind CurrentCommandContext in entry_point_call.h. The callbacks then ask those accessors instead of reading globals. MakeInData moves here because it is exactly the record that hands the callback tables to the effect. That leaves this header needing only <cstdint>, host_records.h and a ReferenceHost forward declaration. Swapping the context back by hand is skipped when the call throws, so I'd rather use a scoped guard. Every includer of the old declarations needs a look. A test should pin that CheckoutParam and undo groups still see the running command's params and groups, and that handle calls find the open host.